INI files that someone has edited and saved in another editor are often UTF-8, sometimes with a byte-order mark. Today such a file is read as Windows-1252: umlauts come back as "Ã¼", and the mark sticks to the first section name, so a save can leave a second section of the same name. Such files should read correctly, with or without a mark. A save should still write the program's usual code page, without the mark. Where the code page cannot give a text back exactly as it was, the file should be saved as UTF-8, so every value reads back unchanged.

Right now `parse` turns the whole file into text with `DecodeCp1252`, and `contents` writes every line back with `EncodeCp1252Lossy`. A UTF-8 file therefore reads as its byte pairs: "Büro" becomes "BÃ¼ro". A leading EF BB BF becomes three characters in front of the first line. That line then probably no longer looks like a section header, so a later `WriteString` to that section likely appends a fresh one. The comment in the writer says nothing is lost because every text was checked, and that holds only while the text came from the code page.

Reading is the simpler half. I want a strict test for UTF-8 and a separate check for the mark. A file counts as UTF-8 only when its bytes are valid UTF-8 and at least one character lies beyond ASCII. That makes a plain ASCII file, with or without the mark, stay on the code page path. The test has to reject overlong forms, surrogates, values past U+10FFFF, lead bytes like C0 or F5, and sequences cut short. Otherwise a code-page text could be misread. I record the outcome in `Impl` as `readAsUtf8`. I strip the mark before decoding, so the section name comes out clean.

Writing needs care. Always saving UTF-8 would break the rule that the program's files are Windows-1252. Always saving the code page would lose characters like Ω from a UTF-8 file. It would also fail in a quieter way: a code-page text such as "Ã¼" encodes to C3 BC, which the new reader would take for UTF-8 "ü". So `contents` first asks whether every line fits the code page, and that only matters when the file was read as UTF-8. If every line fits, it encodes to Windows-1252 and checks the result with the same UTF-8 test. Only when the result would read as UTF-8, or something does not fit, does it write UTF-8 instead, keeping each line's own end-of-line. The existing encoder becomes `contentsCp1252`. A small `contentsUtf8` builds the text and calls `toUtf8`. `CanEncodeCp1252` can take a `QStringView`.

One edge case follows. A file with a lone FC and a valid C3 BC reads as code page. If the write replaces the FC, the code-page output becomes valid UTF-8. The fallback then writes UTF-8, and "Ã¼" keeps its meaning. Another case: a UTF-8 file that fits the code page gets rewritten in the code page. That means an unchanged value still changes bytes, and that is what I intend.

The existing byte-for-byte test uses "ändern" as a literal in a UTF-8 source. That literal is now UTF-8 in the file under test, so it would read as UTF-8 and be saved as E4, and the preservation check would fail. It has to be spelled as the code-page byte \xE4, which is what the test always meant.

The new tests should cover several files: code page, UTF-8, each with and without the mark, plain ASCII, and an LF-only file. Each should read a single section "Projektdaten" with the right Name1. After a save, the bytes should be the code page with the original line endings, no mark and no duplicate section, and they should read back the same. A second table should cover the UTF-8 fallback: a kept omega, a new and an old "Ã¼", and the replaced-byte case. It should compare the exact saved bytes and check that every earlier value plus the written one reads back unchanged. The Cp1252 tests should pin down the detector and the mark handling on the invalid sequences.